Two declarations in the UserDriver header, `type` and `controlWiredTo`, run past the line width that the rest of the header keeps to. Wrap them so the header reads consistently, diffs and side-by-side review stay clean, and the signatures themselves stay exactly as they are.

In the UserDriver class, the `type` and `controlWiredTo` declarations each sit on one long line. Their neighbours, such as `viewWithText` and `isShown`, fit comfortably. That makes these two the outliers when the header is read or reviewed side by side. The fix is purely about layout. I break each parameter list after a natural comma and align the continuation with the opening parenthesis, which is the usual clang-format style for wrapped parameters. Parameter types, names, the `"the field"` default and the return types all stay the same, so there is no behaviour change and callers are unaffected.

I don't rename anything or reorder parameters to shorten the lines, since that would ripple into every call site for no gain. The doc comments above each declaration stay untouched. The matching definitions probably have similar long signatures and could get the same treatment, but that still needs a look. No test is needed beyond the project still compiling as before.